Compiled loops stop being fast as soon as they contain an inner loop. Whenever a compiled loop reaches an inner loop statement, the tree interpreter runs that whole inner loop, so nested loops over arrays or object members get almost none of the benefit of compilation. I want such inner loops, including ones whose init reads the outer counter, to run inside the outer loop's compiled code. When that code has to hand back partway through an inner loop, every variable, element, member and object reference must end up exactly as the tree alone would leave it.

Today an inner loop inside a compiled loop is an I_SUBLOOP: the outer code writes its cells back and the tree runs the inner statement whole. The builder side is now learning to compile an inner loop's statements directly into the outer loop's code. Each Mark then names the inner loop and the place where the tree should take that inner loop over. The hard part for the executor is handing back from inside such an inner loop. The tree has no way to enter a for loop halfway through. It can only run the inner loop statement again from the top, and doing so reruns the inits, which would overwrite variables such as j with their starting values.

The builder only accepts inits made of plain numbers over variables the loop does not write, so running them again gives the same values and cannot raise. That leaves two things for me to handle. The tree needs to be told to skip straight to the stopping point, and the variables the inits overwrote need their real values back. I plan a small pending record, resume. In hand_back, when mk.inner >= 0, it records the Inner and a LoopStop built from innerWhere and innerIndex. At the end of loop_compiled_run, after the dirty cells have been written back, I capture the current values of the cells in inner->inits. For each one I keep the slot's position from slot_at and a dw_ref of its value, so variables that hold objects keep the same reference. The limit is eight, which matches the eight writes plain_init allows.

When the tree then evaluates the inner loop statement, it calls loop_compiled_run for that loop. The pending check has to come first, ahead of the compiled_enabled and hook checks, because otherwise those checks would return early. resume_inner clears the pending record, compares cond and body against the recorded Inner, and on a match puts each saved value back into its slot, releasing whatever the init had just stored there. A positive position means local_stack and anything else means global_table[-1 - at]. It also sets *stop so the tree carries on where the code stopped. On a mismatch it only releases the saved references and lets the normal path run, so nothing leaks and no stale state applies to some other loop.

While working in this file I also want the hot paths tighter. store_number becomes an inline check for the common case, a Float held only by this place receiving a Float, with the rest moved into a noinline slow function. In L_ARITH2 I drop the generic arith call with a pair array. I fold as doubles directly instead, and hand back on a division by zero so the tree raises whatever it should. The builder will fuse a load of a variable with a comparison-and-jump into I_CMP_CELL_JFALSE or I_CMP_CELL_JTRUE. That needs two new labels and the static_assert raised to 45. If the cell does not hold a number, the fused op hands back.

The enum order has to line up with the dispatch table, so both new ops go right before I_COUNT. Form gains inners, ninners and maxmarks, because an outer loop now needs room for the marks of the inner statements compiled into it.

Tests should cover an inner loop that hands back in its body, at its condition, and at its update, with an init like j = i + 1 that reads the outer counter, and check the results against the tree. They should also cover inner-loop variables that hold objects and compare their identity with === after a hand-back. The random generator should produce inner counters that start from the outer one, with and without var.